The input-file tests say an overlong number is refused, but only try a 202-character one, so the exact length limit is never pinned. Also, only ascending axes are checked for repeated values. I want the limit fixed at 128 characters read and 129 refused, and a descending axis with a repeated value refused with its message.

Today the number-scanning test writes "1." followed by 200 zeros and expects scanNumber to fail. That shows a limit exists, but a limit set anywhere between a few dozen and two hundred characters would pass it. The task fixes 128 characters read and 129 not, so I pin both sides: "2." plus 126 zeros (128 characters) must scan as 2.0, and "3." plus 127 zeros (129 characters) must fail. I keep the 200-zero case as the obvious one. If scanNumber's buffer handling is off by one, the new pair will catch it. The scanner's bound still needs a look against these two lengths.

For axes, the ascending check already refuses "5 5 7", an interval without width. The descending branch of readAxisFile should refuse a repeated value in the same way. I use "60 30 30" in PS.dat, where the repeat comes at the end rather than the start. The test expects the line "PS.dat must hold values in descending order !!", which checks that the file name and direction both reach the refusal message.